On the tablet, the reciter picker popover is too short to hold the whole list. The last reciter and the legend under the list get cut off or can't be reached. Every reciter should show, with the legend inside the popover, so the last reciter can be picked with a tap.

Today the header's inline constructor passes a fixed CGSize of 320 by 417 to PlayOptionsSheet. That height doesn't add up to what the popover has to hold. The layout needs a 44-point top bar, a 44-point row for each of the eight reciters in kReciterOrder, and the 50-point legend, which comes to 446. So the bottom of the list or the legend falls outside the popover. Raising the literal would fix it for now, but it would break again whenever the reciter list changes. I'd rather compute the height from std::size(kReciterOrder), which needs <iterator>.

kReciterOrder lives in the anonymous namespace of the source file, so the constructor moves out of the header into that file. The width stays 320. I should check whether PlayOptionsSheet uses this size outside popovers, in case it affects the phone layout. The test should open the reciter popover on the tablet fixture and check four things:
- the table reports eight rows;
- each row's display rect sits within the table's rect, allowing half a point of slack;
- the legend label lies inside the popover box;
- a tap on the last row chooses that reciter.